The program's own help window only handles HTML help pages. On a desktop with nothing else to open files, the trace file the program writes can't be read properly: text files there should appear with their lines, runs of spaces and characters like < and & kept exactly as written.

Today HelpWindow::ShowPage takes a file of the allowed folders and presents it as an HTML help page. A plain text file such as HoravelTraces.txt read that way would probably lose what makes it readable. Runs of spaces would collapse, newlines would join lines, and "<b>" or "&" would be parsed as markup. I want ShowPage to recognise a text file and give it to the browser as plain text, keeping the same allowed-folder check. The window title becomes the file name. I'll update the header comment to say the window also shows text files. Separately, message boxes become mouse-selectable so addresses can be copied.

The test writes a trace with double spaces, leading spaces, "<b>" and "&" into the allowed folder. It expects ShowHelpPage to succeed and toPlainText plus a final newline to equal the file exactly. It also expects the title "HoravelTraces.txt".